Redimensioning a two-dimensional array to sizes no machine can hold does not reliably end with the critical "Out of memory" error. When the cell count overflows during the size calculation, the program can quietly carry on with wrongly sized storage. Every impossible size, including a whole-int-range grid, should stop the program with "Out of memory".

Today grid_redim multiplies two int64_t extents. With both bounds spanning the full int range, each extent is 2^32, so the product 2^64 overflows int64_t. The result is undefined and probably wraps to zero, which gives an empty vector and no error. The same code also casts the count to size_t before any check, which would truncate on a 32-bit size_t. Array1's redim functions repeat the same try/catch block. I want one helper, storage_size, that takes a uint64_t count, throws length_error itself when the count exceeds max_size() before narrowing, and turns bad_alloc and length_error into error_critical("Out of memory"). A flag selects whether resize keeps the old values.

For grids I compute the extents as uint64_t. Each is at most 2^32, so the product can still exceed 64 bits. I saturate to UINT64_MAX when h > UINT64_MAX / w, guarding the w == 0 case. grid_redim_preserve probably does its own multiply and needs a look so it uses the same path. The test should cover the full-range grid, a 2^31 by 2^31 grid, and the preserving variant. Each case should end with code 0 and "Out of memory" as the last logged error.